Some descriptor handling in the crash guard still calls fcntl and close directly: moving descriptors above the standard ones, and making the child's output pipe non-blocking. Tests that substitute the system layer cannot observe or fail these calls. They should go through it like the rest.

AboveStandard leaves descriptors above 2 alone. For 0, 1 or 2 it duplicates with F_DUPFD to 3 or higher, closes the original and returns the copy. In CreateProcess the write end of the pipe is then set O_NONBLOCK, so the new program fails rather than hangs when nobody reads its output. Both spots use raw fcntl, and AboveStandard raw close as well, even though CreateProcess already holds a sys reference. The existing System::Fcntl takes a struct flock pointer and is meant for record locks only, so it cannot carry an integer argument like F_DUPFD or F_SETFL. I am adding a separate FcntlInt for the numeric commands rather than overloading the lock entry point.

AboveStandard has no System reference in scope, so it uses System::Default(). That is the same pattern the journal code is moving to, where an injected pointer gives way to the default. The TimedCommand pipe gets the same treatment. Behaviour stays as it is. If the duplication fails, the original is still closed and -1 comes back, just as before. A test with a fake System should see F_DUPFD with argument 3 and F_SETFL with O_NONBLOCK on the write end. It should also check that a failing FcntlInt reaches the caller.